The file-replacement code builds its "Cannot open file" and "Cannot create file" messages in two places. When the reason is an errno, the shared platform helpers format the message. When the reason is plain text, such as "Not a regular file", local copies in this file format it. Those copies duplicate the helpers' formatting and can drift from it. StagedFile is also built by assigning its private members field by field in two places, which is brittle and easy to get wrong. The wanted outcome is a single source for these messages and one clear way to build a StagedFile, with no change to the text users see.

Right now this file has two private helpers, ThrowOpenText and ThrowCreateText. Each builds "Cannot open file \"<full path>\". <reason>" (or "create") by hand from a text reason and throws EFOpenError or EFCreateError. The platform layer already has ThrowOpenError and ThrowCreateError, but they only take an errno. The platform's FileMessage assembles the same prefix, full path and reason for those. So the message format lives in two places. ReadWholeFile uses the text variant twice, for the stat and fstat "not regular" checks. Raise uses it once, for Outcome::kNotRegular.

I want the platform helpers to accept a reason directly. I'll change FileMessage to take a std::u16string_view reason instead of an int. I'll add overloads of ThrowOpenError and ThrowCreateError taking a u16string_view, and have the errno versions forward with SystemErrorText(error). Then the local helpers can go and the call sites just pass kNotRegular. kNotRegular is a char16_t array, so overload resolution needs a check: it decays to a pointer, which converts to u16string_view and not to int, so the text overload is picked. The header needs <string_view>. The message text stays the same because the formatting order is unchanged: "Cannot ", verb, " file \"", FullPath, "\". ", reason.

StagedFile's construction is the second piece. Stage and ReplaceFile both default-construct a StagedFile and then move dir_, folder_, name_ and tempName_ in one by one. ReplaceFile can do this only because it is a friend. I'll add a private constructor taking the four parts. Stage then returns {} on failure and that constructor on success. ReplaceFile builds a temporary and calls Commit on it right away. ReplaceFile stays a friend, so it can still reach the private constructor. Returning {} needs an accessible default constructor. Stage already default-constructed a StagedFile, so that should still work, but I'll confirm it compiles. In ReplaceFile, t.fd.reset() still runs before the commit, as before, so the target fd is closed before the rename happens.

I considered keeping the local text helpers and having them call a shared formatter. I rejected that because the public overloads make the platform layer the one owner of the message format, and other callers can use them later. A public setter-style API for StagedFile would expose internals, so I'll keep the constructor private.

Separately, Pipeline's Slot has a `dispatched` flag that is only ever set and never read, so I'll drop it. I'll check that nothing else reads it before removing it.

Tests should pin the exact message for a non-regular path, such as a FIFO, when reading. It should be "Cannot open file \"<abs path>\". Not a regular file" with EFOpenError. The replace path should give the same text with "create" and EFCreateError. Errno-based messages should be unchanged, for example for a missing file and for a directory. The staging tests should still show that a failed Stage yields an empty StagedFile, and that Commit after ReplaceFile leaves the target content in place.